When a file joins several recordings, the sound after a join can start while the sound before it is still running. Today that overlap is kept, so the audio after the join drifts late against its stamps. The overlapping samples should be dropped at joins. Gaps at joins should also follow the stamps directly, so sound keeps its stamped time the same way it does after a seek.

Today `GapBefore` checks a frame's stamp against the count, using a precision of half a frame plus the stamp unit. It only ever reports a gap, never a stamp that falls behind the count. In `FillBlock` and `DecodeTo`, a gap moves the count only after `ConfirmedShift` sees later stamps agree. At a join of recordings that is wrong. The stamp there is the truth, and an overlap of the new recording over the old one goes unnoticed.

I will declare three helpers in the stream header. `AtJoin` tests whether the frame's stamp lies within a second of an entry in the facts' joins list. `StampPrecision` returns only the unit at a join, and half a frame more elsewhere. `OverlapBefore` mirrors `GapBefore` and reports overlaps above the precision and at most a second. It applies only at joins, because elsewhere a stamp behind the count is jitter, or a frame that delivery's overlap rule drops whole. Delivery trims the overlap, capped at the frame's samples. Gaps at a join skip confirmation. `DecodeTo` subtracts the overlap so that seeks stay consistent. Tests should pin down a join overlap being trimmed, jitter away from joins leaving the count unchanged, an overlap longer than a second being ignored, and a frame without a stamp.